The platform code that picks the program folder depends on the journal module: it includes the journal file header only to learn the journal's file name. That couples a low-level piece to a higher layer that is being reorganised. The platform folder logic should stand alone. It still has to keep the executable's folder whenever that folder already holds the journal, so existing installs keep opening the operator's own journal.

Right now ProgramFolders::decide asks JournalFile::fileName() itself to build the path it checks with QFileInfo. If that file exists in the executable folder, the executable folder stays the program folder even when it is not writable. That one call is the only reason the platform source includes a journal header. It is an upward dependency, and it makes ProgramFolders awkward to test or reuse apart from the journal. I don't want to move the name into platform, because the journal owns its file name. Hard-coding the string would duplicate it and could drift. So I'll have callers pass the name in: decide and forApplication each take a journalName, and the check uses it as given. The include goes away.

Every caller has to change. main.cpp calls forApplication with JournalFile::fileName(), which it can include, since it already wires the journal together. The platform tests pass the same name to decide. That includes noUserFolderKeepsTheExecutableFolder, which has empty user and share folders. The header comment should say the journal is "the file journalName". Behaviour should not change. The existing decide cases still need to pin down that an unwritable folder holding a file of that name stays the program folder. They should also show that an unwritable folder without it falls back to the user data folder.